Importing rates from standard input ("-") behaves differently from importing a file. An oversized input gets a shorter error message that leaves out the size limit, and a read failure partway through is not reported the way it is for files. Standard input should be read under the same rules and report with the same wording as a file.

Today `leEntrada` sends a path to `leArquivoTaxas`, which reads through `leAteOLimite` and distinguishes three outcomes: complete, too large, and failed. The too-large and failed outcomes each have their own message, and the too-large one states the limit through `textoLimite`. For "-", though, it does its own single `entrada.read(DocumentoXML::TamanhoMaximo + 1)` and compares sizes. The too-large message drops the "(mais de …)" part. A read error is probably not reported at all; it would likely show up as a short or empty document. So there are two copies of the limit logic, and they have already drifted.

I would rather not patch the stdin branch to imitate the file messages. Instead I will split `leArquivoTaxas` into an opener and a reader that takes an open `QFile` plus an `origem` phrase ("o arquivo \"x\"" or "a entrada padrão") used in the messages. The too-large message starts with `origem`, so I need a helper that capitalises its first letter. The new function has to be declared in the header, which needs a forward `class QFile;`. This file then no longer uses `DocumentoXML` and can drop that include. A test should feed more than 16 MiB on stdin and check four things: exit status 1, the exact message "A entrada padrão é grande demais para um documento de taxas (mais de 16 MiB).", no stdout, and an unchanged table.